Message boxes and the main window's value labels render any text that looks like markup. Invoices, file names and errors from lower layers can contain tags or entities, and today these are drawn as formatting, followed as links, or have their image sources read, instead of being shown as written. Every message, error and header value should appear exactly as its text reads. Separately, the standard buttons in Qt's own dialogs (Cancel, Yes and so on) appear in English while the rest of the program is Italian. They should appear in Italian too.

Today `ShowMessage` and `ShowError` go through a local helper, `box`, that builds a `QMessageBox` with the text passed straight to the constructor and runs it at once. The box has no parent, so it is centred on the screen. Because the format is never set, Qt uses automatic detection. A string such as an invoice supplier name holding `<img src=…>`, or an error quoting a file name with an `<a href=…>` in it, gets treated as rich text. The same holds for the value labels in the main window (`StFileXML`, `StFornitore`, `STTipoDoc`, `StDataDoc`, `STNumDoc`), which show invoice data directly.

For the boxes, I will set `Qt::PlainText` on the box before giving it the text. Escaping the text instead would also handle the entities case: a string containing `&lt;b&gt;` would show those characters literally and not be decoded. Turning off detection is the direct statement of what I want. To make this testable without a modal `exec`, I will replace the hidden helper with a public factory, `CreaBox`. It returns a `std::unique_ptr<QMessageBox>` that is built but not shown, and the two prompt methods call `->exec()` on it. The box still has no parent, carries the application title, and offers only Ok. Those properties stay as they are, and the test should assert them so the refactor does not drift.

Setting the format on the box is only half of it. What actually draws the text is the internal label `qt_msgbox_label`. The test therefore looks that label up by name and checks both its format and its text, not only `box->textFormat()`. A data-driven test covers three rows: a message with an image, an error with a link inside quotes, and an error mixing entities with a real tag. The icon is a column so that both message and error boxes are exercised.

For the window labels, I will have the window expose its value labels as a list, `etichetteValori`, and make each one plain text. The test fixes the count at five, sets markup on each label, and checks that the format and text are preserved. It also grabs the shown widget, so painting actually happens and would trip over the `/dev/zero` image source if markup were still interpreted.

The existing tests here fill `FFileXml` and call `MostraDatiDocumento` synchronously. Opening is becoming asynchronous elsewhere: `ApriFattura` hands the work to a thread pool and finishes in `fineApertura`. That direct path is going away, so those three header tests go too, and `tempdir.h` is no longer needed in this file. The end-to-end open-command tests, which now wait for the open to finish and read the labels, are probably the right home for that coverage. I still need to confirm that they check the supplier, type, date and number values and the emptied-label case.

For the translations, I will add a small loader, `CaricaTraduzioniQt`, that loads `qtbase_it` from `QLibraryInfo::TranslationsPath` and reports whether it succeeded. Startup then needs to install it, which still needs a look in the main program. The test loads and installs the translator and builds a box with Ok, Cancel and Yes. It reads the button texts and removes the translator before comparing, so a failure cannot leak into later tests. It strips mnemonic ampersands and expects "Annulla" and "Sì". This test depends on the Qt translation files being present on the build machine, and a failing load makes that visible rather than silently passing.